Opening a decoder reports failure through a bare std::variant of decoder pointer and DecodeError. Other error paths in the project now use the shared Result and Status types. The decoder-opening path should report failures the same way, so that callers and tests handle every error uniformly. The FFmpeg decoder source should also be reformatted to the project's current style.

OpenDecoderResult is moving from std::variant<std::unique_ptr<AudioDecoder>, DecodeError> to Result<std::unique_ptr<AudioDecoder>, DecodeError>. In open_ffmpeg_decoder, the error branch returns std::move(*error), a DecodeError, and relies on the variant's implicit conversion. With Result that conversion probably no longer picks the error side, so the return has to say which side it means. I wrap it in OpenDecoderResult::failure(std::move(*error)). The success return still builds a std::unique_ptr<AudioDecoder> from the FfmpegDecoder, and I assume Result accepts that implicitly, as the test fixture's scripted decoder does. The once_flag that quiets av_log stays as it is.

The scripted open_decoder in the import test fixture needs the same failure wrapping, and I still need to check the import logic that inspects the result. While I'm in the file I sort the headers so <cstdint> comes in order and indent the access specifiers by two spaces. A test should confirm that an open error still reaches the import as that file's failure message.